Lookups in large loaded segments are slower than they need to be. Today the jump table only narrows a scan to the words that share the fourth character. In the biggest segments that still leaves long runs to walk. Lookups should land closer to the target word, ideally among the words that share both the fourth and fifth characters, while the table's memory use stays modest.

Right now a segment of at least kJumpTableMinSegment bytes gets a jump table. It records one 8-bit character per entry whose prefix count is 0, capped at kMaxJumps of 255. Each entry costs 5 bytes, about 130 bytes for the largest English segment. A lookup walks that table until the characters are not below its fourth character and starts scanning from there. The run under one fourth character can be long, which is what I want to cut.

I plan to also restart at entries with prefix count 1, so the key becomes 16 bits: the fourth character in the high byte and the fifth in the low byte. The count no longer fits in a byte, so I'll store a 32-bit count ahead of the keys, and the segment will carry a flag instead of jumpCount. Entries now cost 6 bytes each plus 4 for the count, about 2.5 KB for the largest segment. I'm raising kMaxJumps to 2048. A segment with more restarts than that simply gets no table and is scanned from its start.

ScanExact has to seed `match` from the landing entry's prefix byte, because that entry may keep one shared character. ScanFolded needs the same treatment for both case forms. Tests should cover a word whose fifth character is absent, where the key's low byte is 0. They should also cover words just below and above a restart, and a segment that overflows kMaxJumps.